The D-Bus backed platform tests have each grown their own scaffolding. The notifier test builds a log sink by hand, with a mutex, a vector of lines, and a manual reset at the end. It also keeps a one-use click helper, guards and reparses mock replies more than it needs to, and adds an event-pumping step that hides why its ordering holds. The same patterns repeat in the session-watcher and session-environment tests. I want these tests shorter and easier to read, with log capture shared in one place. They must check exactly the same behaviour as before.

Today this test file carries a lot of private machinery. notifyCalls asks the mock daemon for its recorded Notify calls, returns an empty list when the reply is not a ReplyMessage, and otherwise unpacks the first argument with at(0). A separate click function wraps test::emitMockSignal for ActionInvoked. The no-server test installs its own applog sink: a mutex, a vector of "category: message" strings, a qWaitFor that locks on every poll, and an explicit setSink({}) afterwards. That pulls in <mutex>, platform/Log.h and QtBus.h only to support this plumbing.

The sink pattern is the clearest duplication. Other platform tests need the same thing, and the shared support file is the natural home for a small capture object. It installs the sink when constructed and hands back a locked copy of the lines. The test then shrinks to constructing it and polling its lines. The old code reset the sink explicitly after waiting. I still need to check whether the shared helper clears the sink when it is destroyed. If it does not, a later test in the same binary could write into a dead object, so I want that settled before relying on it. The first-line assertion keeps its exact prefix, "notify: notification not posted: ", so the behaviour pinned stays the same.

The click helper is used only in the one test. I'm folding it into a loop over (id, action) pairs: 7 with "default", 1 with "dismiss", 1 with "default". That keeps the three emissions visible in one place. The old test called processEvents after opened became non-empty, as if later signals might still be pending. That is backwards. Signals from one sender arrive in order, and ours is emitted last. So once "backup.sh" appears in opened, the two earlier signals have already been dispatched and ignored, and the comment should say that instead of relying on an extra event pump. The test name also becomes shorter while stating the same rule: only a click on a notification that has a requester opens.

For notifyCalls, I'm dropping the reply-type early return and using value(0) rather than at(0). value(0) returns an empty QVariant for a reply with no arguments, which at(0) would not. The qWaitFor callers already poll until the count matches, so a transient bad reply should probably just yield an empty or short list and a retry. If the mock is really broken, the wait times out and the assertion fails clearly. I should confirm that iterating a QDBusArgument pulled from an error reply terminates cleanly rather than looping. The comments in the replace test also get tightened: each requester's replaces_id list starts at 0, and backup.sh's first notification is id 1.

Elsewhere the same cleanup applies. emitMockSignal and the log capture live in the shared bus-services support with the helpers kept file-local. The Daemon constructor loses its unused extra-environment parameter and re-checks name ownership after waiting. The session-watcher test moves its system-bus redirection, app and environment into a fixture. Each include list then drops what it no longer uses, and this file gains <QTest> directly since it calls QTest::qWaitFor.

The tests should still pin down three things. For one requester, posts carry replaces_id 0, 1, 1 while a second requester starts at 0. The first notification's body text and default action are correct. Only a "default" action on our own id reaches the open callback. Without a server, the failure is logged under the notify category and not fatal.